Dialogs are sometimes not fitted to a small screen, because the dialog fitter is not always installed on the application. Every dialog should reliably shrink to fit and keep its buttons in view. Installing the fitter more than once must still add only one.

InstallDialogFitter returns early when the application is null or when `findChild<DialogFitter*>` with an empty name finds a direct child. That type-based lookup depends on DialogFitter's meta-object. If DialogFitter has no Q_OBJECT of its own, which still needs a check, the cast probably resolves against QObject's meta-object. Then any direct child of the application counts as a fitter, and the real fitter is not installed when the application already has such a child. Adding Q_OBJECT would also work, but it pulls the class into moc for little benefit. I'd rather give the fitter a fixed object name, look it up by that name as a plain QObject, and set the name before installing the event filter.

The null check stays. A second call must still find the named child and do nothing. A test should install the fitter on an application that already has an unrelated direct child and confirm that dialogs still fit. It should also call the install twice and confirm that only one fitter exists.